When a fault's emergency dump gets stuck, for example in a sync on a file system that has stopped answering, the signal handler's thread cannot finish. Uninstalling the handler should not then wait on it without limit. The stuck thread should be left behind. Once it wakes it should end on its own, and it must not serve, or wait for faults beside, the thread of a later installation. Faults after a reinstall must still be dumped to the new path. This matters because a hung disk should not be able to freeze shutdown or confuse a later handler. A test should prove all of this.

Today the signal thread loops for as long as __thread_running is set. It takes the dump path from the installed handler, pops queued faults, serves each one with a dump, and then waits on __signal_semaphore. Uninstall tells it to stop and waits for it to end. If serve is stuck inside the dump's sync, that wait never ends. Worse, a quick reinstall sets __thread_running again. The old thread would then come back from its dump believing it is still wanted, and wait on the same semaphore as the new installation's thread.

Checking the flag alone cannot tell the two installations apart, so I number them. Each thread records __installation when it starts and keeps serving only while the flag is set and the number is still its own. It checks again straight after a dump returns and before it touches the semaphore, because by then the semaphore may belong to someone else. On exit, a destructor raises __thread_ended with a compare-and-swap, never lowering it. That way a stale thread that ends late cannot hide the end of a newer one. Uninstall waits until __thread_ended matches the current installation, for at most stop_limit_ms (2000 ms), and after that it leaves the thread behind. Killing the thread is not an option, and waiting forever is the very bug I am fixing.

The hard part of testing this is hanging a file system. Instead, I define an extern "C" sync in the test program. It replaces the C library's for every caller. While sync_hangs is false it passes straight through to SYS_sync, and while the flag is set it sleeps in 1 ms steps. sync_hangs has to be declared before the override and defined later in the same anonymous namespace. The stuck thread keeps polling the flag, so releasing it lets it return at once.

The test records the thread count, installs the handler and sets the hang. It then raises SIGSEGV, which has to come back as an exception once the faulting thread gives up on the stuck signal thread. Next it times the uninstall and reinstalls to a second path. Only then does it release the hang, so the old thread wakes while the new installation's thread is already waiting. The test polls until exactly one extra thread remains, which proves the old one ended instead of staying on.

A second SIGSEGV must then be caught too, and after the final uninstall no extra threads may remain. Everything runs inside EXPECT_EXIT under the watchdog, with the result in one stderr line: both signal numbers 11, an uninstall under five seconds, the left-behind thread ended, and zero threads left. Afterwards each dump file must hold exactly one begin marker. That shows the first dump was written before its sync hung, and that the later fault went to the later path rather than to the stale thread.